The application layer has no way to open the editing dialogs (inheritance flags, inherit settings, restore, modify ACE, add user), the dynamic-filter and permission windows, or the print dialog. Editing commands need these so they can run without touching Win32 directly, and tests need to script them.

Today the Win32 implementation of the AppWindows interface covers the start, configuration, about, project and error windows plus OpenWithShell. The new edit commands have to ask the user for inheritance flags, restore choices, an ACE to modify, a user to add, filter and permission selections, and a printer. The win32 namespace probably already has free functions for these that take the main window handle. So I am declaring matching overrides in Win32AppWindows, and each one just forwards to its win32:: function with main_. ChoosePrinter passes PrinterChoice::Dialog. The alternative, having the commands call the win32 functions themselves, would tie app code to Win32 and make it impossible to script.

The base class needs these methods as pure virtuals. It also needs forward declarations, an AddUserChoice struct, and the <memory> include so std::unique_ptr<PrintDevice> compiles. The implementation file needs its new includes. ScriptedWindows in the tests must override every new method, or the test build breaks. Tests should check a few things. The dialogs return true on OK. Add-user returns nullopt on Cancel. ChoosePrinter returns null when the dialog is cancelled. An unscripted filter or permission window closes through the editor's or selection's Close().